calchost can only load a module from an explicit path, or from Vorlux.so beside the binary. When Kelmar has registered a module, the library it names lives in a registration directory, in the module's own INI file under GLOBAL/DLL. To run that registered module today, a user has to dig the path out of the INI by hand. I want calchost to accept a registration directory and load whichever library is registered there, so it runs the same module Kelmar would. Giving both an explicit module and a registry should be rejected as bad arguments. A missing registration should count as an unusable module.

Today `Options` carries `module`, `screenshot`, `out` and `in`. `ParseArgs` fills `module` from `--module`, and it succeeds as long as an input area is given. In `main`, an empty `module` falls back to `core::ExecutableDir() + "Vorlux.so"`. There is no way to reach a module through a registration. So a test that wants the module Kelmar registered has to duplicate the lookup outside calchost, and that copy can drift from what Kelmar actually reads.

I'll add a `--registry DIR` option stored in a new `registry` field. Resolving it stays inside calchost: read "VorluxUSERCALC.INI" in that directory and take `ReadString("GLOBAL", "DLL", "")`. I build the path with `core::WithTrailingBackslash(dir)`, probably to match how registration directories are joined elsewhere in the project. That needs `platform/core/profile.h` for `IniFile`; I believe that header provides it, but I should check. I keep the resolution in a small helper, `RegisteredModule`, rather than inlining it in `ParseArgs`. Parsing should only record strings. Reading a file belongs with the other checks in `main`, which already map "area or module cannot be used" to exit code 3.

On edge cases: giving both `--module` and `--registry` is ambiguous, so `ParseArgs` returns false unless at least one of them is empty. That lands in the existing exit 2 for bad arguments. If the INI is missing, or has no DLL key, I print a message naming the INI path and "(GLOBAL/DLL)" and return 3. I deliberately don't fall back to the default Vorlux.so, because silently running a different module than the registered one would defeat the purpose. The registry is resolved after the offscreen/drive decision and before the default path is applied, so the default only kicks in when neither option is given. I take the DLL value as written. Whether it holds an absolute path or one relative to the directory is something to confirm against how Kelmar writes it. The usage text also needs the new option, and I'll wrap the synopsis onto two lines.

Tests should pin down four things. A directory whose INI names a library loads that library. A directory without the INI, or without the key, exits with 3 and names the INI in the message. Passing both `--module` and `--registry` exits with 2. Omitting both still loads Vorlux.so beside calchost.